Every place that shows a warning or information alert builds its own QMessageBox and sets its own close behaviour, modality, text selection and keyboard handback. The results drift apart. The input-permission notice should be raised through the shared alert path that the rest of the app is moving to, so all alerts look and behave the same.

Right now `InputPermissionDialog::show` builds a QMessageBox by hand. It uses the Information icon, title(text) as the window title, explanation(state, text) as the body, a single Ok button and the given parent. It marks the box delete-on-close, makes the text mouse-selectable, switches off modality and calls show(). The settings-file alerts, the node deletion prompt, the key-mapping warnings and the update prompt all repeat the same setup with small differences. Some of them also return the keyboard themselves. I want one description of an alert and one function that opens it, so these details live in one place.

For this dialog I'll describe it as an `Alert` with the information icon, title, message, selectable text and modeless modality, then pass it to `Alerts::open` with no answer callback and the same parent. I'm setting modeless explicitly because the other call sites probably default to window-modal, and this notice must not block the window it points to. A test should check that the box is still non-modal, still shows the title and explanation, keeps selectable text, and gets deleted once it closes.